The rule that decides whether an offered transponder duplicates one a satellite's list already holds is private to the list's insertion code. Code outside the list that needs to ask the same question cannot reach it, so it would have to write its own copy, and that copy could drift from what insertion really does. Please make the list's duplicate rule callable from other code, with the same behaviour: same polarization, stream id and T2-MI PLP id, and frequency within the list's tolerance. Insertion must keep deciding overwrite versus insert exactly as it does now.

Today the duplicate check is `Matches`, which sits in the file's anonymous namespace next to `SameFrequency` and `SameTuning`. It returns true when `SameFrequency` accepts the two frequencies, judged against the listed record's symbol rate, and the polarization, `Details.StreamId` and `Details.T2miPlpId` are all equal. `InsertByWalk` calls it on each node. `InsertByIndex` calls it in three places: the backward scan that picks a candidate, the lookups at frequencies below the offered one, and the check on the `lower_bound` entry. Because it has internal linkage, nothing outside this file can use it.

I don't want to copy the logic somewhere else. Copying is exactly how two places end up disagreeing about what counts as a duplicate. Instead I'll give the function external linkage under a descriptive name, `IsSameTransponder`, and declare it in the header next to `kMaxTransponders` with a comment that states the rule. To do that I close the anonymous namespace just before the function and reopen it just after. That leaves `SameFrequency` and `SameTuning` internal: the exported function still calls `SameFrequency` from the same file, so only the matching predicate becomes public. The function body stays as it is. Every call in `InsertByWalk` and `InsertByIndex` moves to the new name, so insertion and any outside caller share one definition.

The argument order matters, and the declaration's parameter names `listed` and `offered` should make that plain. The frequency tolerance depends on `listed.SymbolRate`, so swapping the arguments can change the answer. The header comment says a frequency must match exactly when the listed symbol rate is below 6000. I still need to confirm against the part of `SameFrequency` above the `-2..2` window before I trust that wording. Any other code that currently repeats this comparison by hand probably should switch to the shared function, and that still needs a look.

Tests should pin the public function to what insertion does. Offsets of 2 and -2 should be accepted and 3 rejected. A difference in polarization, stream id or PLP id alone should make it false. A low-symbol-rate listed record should show the asymmetry between the two argument orders. Insertion should still overwrite exactly when the function says the records are the same, on both the walk path and the index path.